Several GUI test files each carry their own private helper for reading and writing a file's raw bytes, and the copies disagree. One returns a QByteArray and EXPECTs the open to succeed, another returns "<missing>", and some check the written length while others do not. Tests should share one helper with consistent behaviour.

Today the roster/report test, the attacker editor test and the defender editor test each define ReadAll and/or WriteAll locally. The attacker version works on QByteArray, so its assertions wrap expected strings in QByteArray::fromStdString. Its reader also EXPECTs the open to succeed. The report test's reader returns "<missing>" when the file cannot be opened, and its writer asserts that the full byte count was written. The defender editor test's writer and the attacker writer ignore the result of write. I want one version in the shared gui helpers header, next to TabOrder. ReadAll returns std::string, using "<missing>" as the sentinel so a failed open shows up as a readable mismatch. WriteAll takes std::string_view, so both std::string and string literals can be passed, and it asserts both the open and the full write length. The header then needs QFile, string and string_view.

Each test file then drops its local copies and adds using-declarations for testing::ReadAll and testing::WriteAll. The report test includes gui_helpers.h in place of qt_print.h and scripted_prompts.h. Whether gui_helpers.h already brings in what those two gave it still needs a look. The attacker assertion that compared against a QByteArray becomes a plain std::string comparison. Because WriteAll uses ASSERT inside a void function, a failure only returns from the helper, not from the test. Callers probably rely on gtest recording the failure, which is the same as the local copies did.